The device settings cannot record whether a simulated device is jailbroken rootful (packages at the filesystem root) or rootless (packages under /var/jb). Every device is treated the same way. The package install, the pane's dpkg-query and the test helpers therefore cannot tell which layout a device uses. Users need to choose the kind per device in the settings file and have it kept when the file is saved. When the file names no kind, or names an unknown one, the device should get a sensible default from its iOS version: rootless from iOS 15 on, rootful before.

Today `parse` reads iOSVersion, the screen numbers and the other keys into a DeviceSettings, and `saveDeviceSettings` writes the same keys back. Nothing about the jailbreak layout passes through either one. I am adding a `jailbreak` field and a "Jailbreak" key that holds the string "rootful" or "rootless". It follows the pattern `parseNetworkKind` already uses: a name function, a parse function that returns false on anything unknown, and the caller falls back to a default.

The default comes from iOS version instead of a fixed value. That is how real devices are split: iOS 15 and later are rootless. `jailbreakKindForVersion` reads the leading integer with sscanf, and a major of 15 or more means rootless. An empty or garbage version leaves major at 0 and so gives rootful. That fits a device booted with "--ios 12.4". The parse step runs after iOSVersion has been read, so the fallback sees the device's real version. Saving always writes the resolved kind, which means a file that was saved once stops depending on the version guess.

Some callers probably need to know whether the file names a kind explicitly or whether it was inferred. For that case `deviceSettingsNameJailbreakKind` reads the plist directly and accepts only a valid string value. The package layout, `devicePackagePath`, the test helpers that pick a rootful or rootless package, and the pane setup that pins Rootful all depend on this field. Tests should pin down several things: a round trip for each kind, the fallback for versions 12.4 and 16, an unrecognised string falling back, and the side-by-side boot where each kind installs its own package and leaves the other device alone.